The engine renders sample by sample today. The trigger pulse is stepped once per frame, and the output FIR computes every output with its own scalar dot product. That per-frame work is costly at high sample rates. We want both to render whole runs of frames at once, so the host callback can work in blocks. The block results must match frame-by-frame stepping to the last bit, including the trigger pulse's follower state and the FIR's history. This matters because the golden renders have to stay valid whether the engine is played frame by frame or in runs.

The trigger pulse now advances only through step(), which returns one value per call, and the output FIR through process(), which takes one input and sums kTaps products into one output. The golden test compares per-10 ms sums and sums of squares of float samples. Any reordering of the floating-point adds in a faster path would shift the last bits and break it. So whatever renders in runs has to give identical results, not just close ones.

For the FIR, I plan a processRun that copies the history into a window (oldest first) followed by up to 64 inputs. It then computes two frames side by side with SSE2, or four with AVX2 when the processor has it, and falls back to scalar code for any leftover frames. Each lane sums its products in the same k order as process(). I use separate multiply and add, not fused multiply-add, because a fused operation would round differently. The coefficients need to be stored duplicated in pairs and quads for aligned loads. The follower goes through as a template callable. It works on a local copy, and each output is fed to it in order, so the peak it reaches matches the one from stepping. I could vectorise across the taps inside process() instead, but that would change the order of the sum. Running frames in parallel keeps each frame's sum order as it is.

For the trigger pulse, render(out, length) has to cover the pulse itself, its idle tail, and the resting value its follower settles at. Once the follower is at rest, the run can repeat that value instead of stepping. The follower must end exactly where stepping leaves it, even though the run stops calling step().

The test should compare runs against steps with irregular lengths. For the trigger pulse that means 1, 255, 17, 256 and 100 at several sample rates over six seconds, then comparing the followers. For the FIR it means lengths below, at and above the 64-frame chunk, odd and even, then checking every output, the follower's peak, and every history entry. The golden renders, the output router (which now routes runs instead of single frames), and the render loop also change to work in runs.